The transfer runs, the rig terminal and the other subsystems reach straight into the main window's class. They read its row widgets, the shared values, the bottom bar and the status strip, so none of them can be built or exercised without the whole form and everything it pulls in. The main form should keep working exactly as it does today. The subsystems, though, should depend only on a narrow description of "a window with a channel table, a rig choice, settings and a status line". That way they can be reused and tested without the real form.

Today TMainForm owns everything itself. It holds the Host reference, the SharedValues, kChannels = 100 and the bottom-bar widgets the runs touch: Led, NoLed, lbChan, cbAddLf, cbCcr, edStatus and the pbTransfer progress bar. It also has the table writers SetChannel and SetChannelFreqMode, plus ShowStatus and SetTransferBusy. Transfers includes app/main_form.h and reaches into form_ for shared values, lbChan, cbCcr and the row checkboxes. Any code that wants a load or save run therefore drags in the full form with its hundred rows of A, M, T and cb widgets and all the menu code.

I'll pull the part the subsystems need into an abstract base, ChannelWindow, and make TMainForm derive from it. The host, the shared values, kChannels and the widgets the runs drive directly move into the base. That is why they disappear from the form's own members, and the copy deletion probably goes with them. Everything else becomes virtual and is overridden in the form. RowFreq, RowMode, RowName, RowChecked and RowAvailable read the per-row widgets. RigName and IntervalText read cbxRig and edIntval. ReadSettingsInto, ApplySettings and ShownSettings carry the rig settings, and ShowStatus, SetTransferBusy and the two table writers become overrides too. I could hand the runs the row vectors directly, but that would tie them to the widget layout again. Per-row accessors keep the layout private to the form. A wholly separate model object would be a bigger move than needed, because the runs still drive lbChan and cbCcr. The headers move from app/ to base/, and rig_settings goes to settings/, so that the window layer no longer depends on the app directory.

On the edges: the row accessors index A, M, T and cb with a plain cast to size_t and no check. Callers must stay within 0..kChannels-1, as the load loop does. ChannelIndex still returns -1 for text that is not "00".."99". The note that such a number changes nothing in the writers should move with the declaration to the base. TransferBusy stays a plain accessor on transferBusy_.

Other code has to follow. Transfers and the other subsystems need to include window/channel_window.h and use form_.RowChecked(n) and similar calls instead of the widgets. ChannelWindow::kChannels replaces TMainForm::kChannels everywhere, and every include path that moved must be updated. A test should drive a load run against a small fake ChannelWindow with some rows checked. It should confirm that only those channels are read, and that lbChan ends up showing "Ready" on a normal end. It should also check that TMainForm's overrides return exactly what its row widgets and settings controls hold.